The generator dialogs (For, While/Do, If, file read/write) and the keyword picker still use a mix of naming styles. Public data members are named like Edit1, RadioGroup1 and Button2, the confirmation flag is a writable public bool, and methods are capitalised (Result, SetMode, ItemIndex). A reader cannot tell what each field is for without its comment, and any caller can overwrite the flag. The wanted outcome: each field and group is named for what it holds and reached through read-only accessors, methods follow Qt's lower-camel style, and the behaviour stays exactly the same.

Today GeneratorDialog exposes `bool Confirmed`, `Button1` and `Button2` as public members, plus `Button1Click`, `Button2Click` and `FormKeyPress`. Each concrete dialog adds its own public `Edit1`/`Edit2`/`Edit3` and `RadioGroup1`, with comments as the only record of what they mean. ForLoopDialog's `Edit1` is "Compteur", while FileSkeletonDialog's `Edit1` is "Variable fichier". RadioGroup uses `ItemIndex`, `SetItemIndex`, `Count` and `Item`. The names carry no meaning, and since the flag is public, any caller can change the state that the header comment describes as set only by OK/Enter and Annuler/Escape.

My plan is to make the members private with trailing underscores and add const accessors named for their role: `counterEdit()`, `initialEdit()`, `finalEdit()`, `directionGroup()` on the For dialog, `variableEdit()`, `fileNameEdit()`, `modeGroup()` on the file dialog, and `okButton()`/`cancelButton()` on the base. `Confirmed` becomes `confirmed()` backed by `confirmed_`. The clicks become `confirm()` and `cancel()`, and `FormKeyPress` becomes `handleCharacter`. The protected builders become `addEdit`, `addRow` and `addButtons`. An alternative is to rename the public fields only and leave them public. That is less work, but it keeps the flag writable from outside, and the accessor style matches the Qt calls these names sit next to (`text()`, `isChecked()`).

Inside member functions a name clash appears. `FileSkeletonDialog::result` takes a parameter called `confirmed`, which hides the new `confirmed()` method. So the body has to call `this->confirmed()` explicitly. The same probably applies to the For, While and If dialogs' result functions, and I need to check each one. The While dialog's `Result1`/`Result2` become `whileResult`/`doResult`, because the old numbering said nothing about which loop each builds. The keyword picker's `ListBox1` becomes `list()` and `SelectedKeyword` becomes `selectedKeyword`.

Everything else has to move with the rename. That covers the RadioGroup definitions, the GeneratorDialog constructor and its `connect` to the renamed slots, and each dialog's constructor and `fields()`. It also covers the header comments that mention `SetMode` and `Confirmed`, and the editor code that calls `SetMode`, `Result` and exec on these dialogs. I need to look through the editor for every caller. The leading comment in the file dialog header still says "calls Result", so I should update that wording to `result` as well.

The behaviour must not change. This includes the close box keeping the previous flag, Enter on "Annuler" acting as OK, keys in the radio group being ignored while the check box passes Enter to the dialog, and fields that keep their text between uses. The setter `setItemIndex` keeps its fallback that clears the exclusive group when the index is out of range, which is what gives the While and If groups their initial -1.

The existing GUI test is the safety net, so I will rewrite it against the new names without changing a single expected value. It checks titles, labels and radio items, the initial indices (0 for For and file, -1 for While and If), and the 55 keywords from "--" to "void". It also checks the exact generated skeletons, such as "For (i=1; i<=10; i++)" and the Do/While and If/Else forms. It checks the file modes "w+t" and "r+t", the "abs" keyword selected by row 5, and the double click that picks "--". Its `Items` helper also switches to `count()`/`item()`. If all of these still pass unchanged, the rename has kept the behaviour.